The interface can't be scaled on its own. It always follows the desktop scale, which may be too small or too large for some users. The settings dialog should offer a scale choice that is stored and applied. It should default to following the desktop.

GlobalSetting::Load reads each stored key into a public field with a default, and the setters like SetShowNote store the field, write the key, and call Notify so listeners react. There is no scale setting, so the settings dialog has nothing to read or write. I'll add a uiscale integer read in Load with a default of 0, meaning follow the desktop. Any other value is a percentage. A SetUiScale setter follows the same store, write and notify pattern. Using the setter keeps the dialog's combo handler simple, and the "uiscale" notification lets whatever applies the scale react, which probably still needs wiring elsewhere.

Once the scale can change, the saved window position is a problem. WndPosMgr stores it in whatever pixels the window reports. I'll keep the position in screen pixels and the size in layout pixels. A test should pin down that a missing key loads as 0, and that SetUiScale writes and notifies "uiscale".